The element stiffness and force loops, and the truss and link element routines under them, depend on hidden process-wide state. Control parameters come from a global, and an element fault sits in a global "pending" slot that every caller has to remember to read and clear. The loop options are bare positional integers, so a call such as `sforce(..., 1, 0, 1, ierr)` is hard to read and easy to get wrong. Each call should instead report its own fault and take its options explicitly and by name. That way one test case, or one element, cannot leak a fault into the next, and the truss tests should read that way too.

Today the truss tests call `sstiff(cpar, m, an, neqns, iter, kanal)` and `sforce(cpar, m, an, neqns, commit, kanal, 1, ierr)`, then check `pendingElementFault()`. The degenerate-chord test needs `clearElementFault()` between its calls, or the fault from the first `trumat` would still be reported after the second. The element routines `trumat` and `trufor` record faults the same way, as a side effect on a global. The numbers passed to the loops carry no names. The trailing `1` in `sforce` selects the material laws, and the commit flag is an integer, even though the geometry-flag test passes `c.commit` straight through.

The cause is that faults and options are ambient. A fault raised in one call stays pending until someone clears it. Code that forgets to clear it, or that runs two element calls in a row, gets a result that depends on order. I want each call to own its result. `sstiff` should return its fault code, which I store in `scope.fault` and assert on. `trumat` and `trufor` should take a fault record by reference, which the caller owns and can reset by assigning a fresh one. The loop options should go in one value with named fields: iteration, kanal, commit as a bool, material mode and trace. Call sites then say what they mean.

I could keep the global and only add a clear at the top of each loop. That still leaves the element-level calls coupled through shared state, and the tests would still have to clear by hand. Passing the fault record explicitly removes the clearing step altogether. The control parameters should probably move onto the model too; the link rig now sets `b.cp.nsptab` rather than `cpar.nsptab`. The loops also take an extra argument from the test scope, `scope.take`, whose exact role I still need to confirm where the loops are defined. The trace sink `scope.tr` goes to `trumat` and to the geometry routines, but `trufor` gets only the fault record.

Edge cases need care. In the zero-length chord test, the first `trumat` must return 1 and set `kDegenerateElement`, with an all-zero stiffness. After resetting the fault, the flag-1 `trumat` must return 0 and leave the code at 0. The flag-1 `trufor` must fault again and leave `sgtru` and `eptru` at zero. The unflagged `trufor` must succeed with a negative crushing force. Where I convert `c.commit`, I use `c.commit > 0` so the old integer cases map onto the bool. The stretched-string and elasto-plastic stiffness calls store the returned fault but do not assert it, which matches the earlier tests that did not check it either.

Beyond this file, the axial-member, link and geometry tests all change in the same way. The `Member` helper gains its own fault record. `extrk` and `extrfor` take it. `geofib`, `geotru`, `lnkgeo` and `bmgeo` take the fault and the trace. Every loop call site moves to the named options. The test scope has to supply the fault, the trace and the take argument.

The tests should pin down that faults no longer leak: each code is read from the call's own record or return value, and none of them clears a global. Listing output must be unchanged. That covers the count of " epsr=" lines, which goes 0, 1, 2 across the Ramberg–Osgood calls, and the three-line trace starting " *** into trumat". It also covers the single " ** fatal error incremental stress" line and the "zero length; error code=  -4" message. Forces, stiffnesses and committed state should come out the same as before under the named options.